Today a build can be pointed at its own link data file or at its template as the output, and writing the page then wipes out that input. The builder should refuse such a write and say clearly which file it is and why it is not written, with separate wording for the data file and the template. Error boxes should also show messages whose text is not plain cp932 (such as help-file paths) exactly as written, not garbled by a round trip.

Right now `Suffix` is a two-way choice: anything that is not `FileError::Kind::Open` gets the "を作成できません" ending. If I add kinds for "the output is the data file" and "the output is the template", the ternary would quietly label them as a create failure. So I turn it into a switch over every kind, each with its own suffix constant. The explanation goes in the suffix ("ページで置き換えると失われるため、書き込みません"), so `FileMessage` can keep building "ファイル PATH SUFFIX" unchanged. The trailing `return kCreateSuffix` after the switch keeps compilers happy about falling off the end. The check that compares paths, probably `RefuseInputAsOutput`, still needs a look. It is called before `SavePage` and throws these kinds.

In `ErrorBoxTextUtf8`, a file error already shows its path through `Display()`. Every other error goes through `Cp932ToUtf8(boxed)`, and that loses any UTF-8 text that cp932 cannot hold. I add a branch for errors that carry their own UTF-8 text via `Utf8Message()`. I don't convert the boxed cp932 text. Instead I tell whether the full stop was added by checking if `boxed` is longer than `Message()`, and add "." to the UTF-8 text only then. `ShowErrorBox` now takes the finished text, so the guard and `HelpError` have to change too. Tests should pin down the exact wording of both refusals, and a UTF-8 message both with and without an existing full stop. They should also check a help path that cp932 cannot represent and confirm it shows intact.